Tests cannot add their own arguments to the scale's command line. When a wrap line or a different user is set, even the --config argument is silently dropped, so a wrapped scale never gets its settings file. Wrapped and unwrapped launches should both receive the full command line.

Today Scale builds args, which holds only --config when settings_file is set, and passes it to Process only on the unwrapped path. The wrapped path runs /bin/sh -c with the wrap line and the tarvelo path as "$0" and nothing more. The user path likewise expands to "$0" alone. So any argument is lost as soon as a wrap line or a user is involved. I will add a scale_args option, append it to args, and hand args to sh after the tarvelo path so the wrap line sees them as "$@".

Quoting "$@" rather than joining the arguments into the wrap string keeps spaces and quotes intact. The setpriv form must forward "$@" in both of its branches, including the nested sh -c. The wrap comment should say that "$@" is available. A test should run with a wrap line, a user and extra arguments, and check that tarvelo receives --config and the extras unchanged.